Every exported command entry point in the task-group file (and in its sibling command files) repeats the same ritual. It logs the start at level 1, takes a link hold and checks its status, then runs the held operation if the status is OK. Finally it logs the result at level 3 and returns it. Each file also carries its own copy of the "cmd" log tag. The copies can drift apart. I want the entry points reduced to just the operation-specific work, with logging and hold behaviour unchanged for callers.

Today nax_add_task_group and nax_add_task_item each open a scoped LinkHold on link_id and read hold.status(). They call the matching *_held helper only on NAX_OK, then log "… for link id = %d ret_val = %d" at level 3 after the hold's scope closes. Both open with a level-1 "… for link id = %d from node = %d" line. The file defines its own kCmd = "cmd" in an anonymous namespace and a file-scope `using nax::LinkHold`. The other command files have the same duplicated block and tag.

My plan is to route both entry points through a shared nax::run_command(name, link_id, node, fn). It takes the command's label and a lambda that receives the held link. I choose this over a thinner helper that only wraps the hold, because here the log text follows the "<name> for link id…" pattern exactly. Where a message differs, such as a comma before ret_val or extra fields, the call sites can keep their own log lines and use only a hold helper. Once the helpers exist, kCmd moves to shared code. The local copy and the using-declaration go away here, leaving the anonymous namespace empty. The lambda captures by reference, which is fine since it runs synchronously. The group_id & 0xFF narrowing stays inside it.

What I must preserve: the held function is skipped when the hold status is not OK, and that status is returned instead. The closing log should still come after the hold is released. I need to check that run_command's own log formats match the removed strings exactly. A test should pin the return code when the link id is invalid, that the held op is not invoked then, and the log text and levels.